When tolvc compiles a game's scripts, a jump that names another script, or a label inside it, goes unchecked. The build succeeds and the jump fails only when the game runs. Any jump target that doesn't exist should be reported as FILE:LINE with the problem and the fix, and it should count as an error.

Right now the driver compiles each source file on its own with CompileSourceLines. It pushes the name and compiled image into scripts, which becomes the script volume, and errors are counted as the compiler reports them. Each compile is isolated, so nothing can tell whether a jump's target script is in this game or whether that script defines the label. The check has to come after every script is compiled, using the names and images together. The images are what the volume holds, so checking them checks what actually ships. CheckJumpTargets takes parallel name and image lists and returns JumpProblem records with a script index, a 0-based line and a Shift-JIS message.

To print FILE:LINE I need the source path for each entry. The sink already keeps it in current, so I'll keep a scriptPaths vector parallel to scripts and fill it on each push. Lines are 0-based, so I print line + 1, and the message goes through SjisToUtf8. Each problem increments errors, so the volume is probably refused just as it is for compile errors. A test should cover a jump to a missing script, and one to a missing label in an existing script, each giving the right path and line and a nonzero exit. A valid cross-script jump must compile silently.